The skinned radio buttons behave like a row of check boxes on the keyboard. Every radio in a group is its own Tab stop, so getting past a group of three takes three Tab presses, and the arrow keys do nothing inside it. Standard radio groups work differently. The whole group is one Tab stop, the checked button, or every button while none is checked. Up/Left and Down/Right then move round the group and check the button they reach. Our forms, such as the rename page's two modes, should work the same way. Check boxes keep their own stops, and a button that may not take keyboard focus should never be a stop.

Today `SetCanFocused` just copies its value into `SetTabStop`, and nothing else ever touches the tab stop. So every focusable box, radio or not, is a stop of its own. `PreviewMessage` handles only the space key on key-up (to toggle), mouse presses and `CN_COMMAND`. Arrow keys are never asked for through `WM_GETDLGCODE`, so the form's own navigation gets them, not the group. Nothing in the control knows that radios sharing a `GroupIndex` belong together, except `SetChecked`, which clears the other members through `ForEachGroupMember`.

I would rather not teach the form's Tab walk about groups. The better fix is to keep each button's `TabStop` flag accurate. The walk already honours that flag, so the group collapses to one stop without anything else changing. The rule is simple. A box that is not a grouped radio (not `Radio()`, or `GroupIndex() == 0`) is a stop exactly when `CanFocused()`. A grouped radio is a stop when it is `CanFocused()` and is either checked or in a group where nothing is checked. Whenever one member's state changes, every member's flag has to be recomputed. That means first checking whether any radio in the group is checked, and then applying the rule to the box itself and to each member.

That recompute has to run wherever its inputs change. `SetChecked` needs it after it clears the other members. `SetRadio` needs it, because switching a box in or out of radio mode changes which rule applies. `SetCanFocused` needs it in place of the plain `SetTabStop`. A `GroupIndex` setter, if there is one, probably needs the same call and still needs a look.

For the arrows, the control asks for them only when it is in a group, by answering `WM_GETDLGCODE` with `DLGC_WANTARROWS`. On `WM_KEYDOWN`, and only while focused, Left/Up goes back and Right/Down goes forward; any other key is not consumed. To move, I collect the box plus the members that are radios and can both take focus and be keyboard-reachable. I sort them by `TabOrder` and step one place with wrap-around, adding `n - 1` rather than subtracting so the modulo stays non-negative. If the step lands back on the same box, as in a group of one usable button, nothing happens. Focusing the next button can run user handlers that destroy it. So I hold it in a `TComponentRef` and call `ToggleChecked` only if it still exists. Checking a radio is what the group wants, and `SetChecked` then moves the Tab stop along with the check.

Sorting by `TabOrder` assumes the members are siblings under one parent. That is probably what `ForEachGroupMember` walks, but I should confirm it. The box itself is pushed first, so finding it in the list always succeeds. Disabled or non-`CanFocused` members are skipped by the arrows, and non-`CanFocused` members are never stops.

A test should pin several things down. A plain box stays a stop. With nothing checked every radio is a stop, and after checking one only that radio is. Tab enters the group at the checked button and the next Tab leaves it. Each arrow direction wraps around, focusing and checking the reached button and unchecking the rest. Clearing `CanFocused` on the checked radio leaves the group with no stop. The rename page's Tab walk expectation also changes: its two mode radios now appear as one stop, the chosen mode, just before that mode's own controls.